When the recorder at the address changes while the system settings sheet is open, for example after a re-login that reaches a different unit, APPLY and REBOOT still go out. The edits and snapshots of the first recorder can then be written to another one, or the wrong unit gets rebooted. Before anything is sent, the sheet should make sure the same recorder still answers. If another one does, the sheet should send nothing, tell the user which recorder answered and which pages were not applied, and close.

Right now the sheet records nothing about which recorder it was built for. OnClickApply reads pagemodel::Current() and the product id fresh each time. OnClickReboot calls SendReboot directly. So if a re-login lands on a different recorder, the pages, which hold the first recorder's sections and snapshots, get pushed to the new one. I want the constructor to capture an identity, meaning the MAC, product id and firmware from the current model, and both commands to compare it against what answers now. I include firmware too, because a firmware change also makes the loaded sections stale. Reloading the sheet with the new recorder's values would throw away the user's edits, so I refuse and close instead.

A failed check shows a message naming both recorders, with "?" for any empty field. It also lists the captions of pages that have windows, since those are the ones the user actually touched, and then closes with code 0. For tests, APPLY needs a distinct end state, OtherRecorder, set before returning. Tests should pin down three things: a changed MAC, model or firmware stops APPLY with that end state and sends nothing; REBOOT is not sent either; an unchanged recorder passes straight through to the existing APPLY steps.